The collector's benchmarks cover flat-out delivery, bursts, restarts and a slow first call. None of them covers a callback whose calls are slow, or now and then long, on large frames in a small cine ring like the B-mode example's (531,972-byte frames, 126 slots). There, a frame handed to a callback the pace judges to keep up can lie far behind the newest and be overwritten while the callback still holds it. I want a benchmark that reports how often a frame handed over is more than a couple of frames stale, and how often the ring overwrites a frame during its call.

The benchmarks today drive the rig at set frame rates. Each one reports the frames passed over, meaning the gaps in the numbers the client saw. CollectorFirstCallBehind comes closest to what I need, but its frames are small and only its first call is slow. Nothing measures how far the frame handed over lies behind the newest announced, or whether its cine slot was rewritten before the call returned. Those are the two failures the collector's handoff change is about: takeNext now passes over a waiting frame more than kMostFramesBehind behind when the ring would come round to it during a call as long as the recent ones. So the benchmark has to count exactly those two things.

I'll write a client, SlowClient, that reads the frame's first two bytes as a tag and sleeps for the call's length. It then reads the tag again, and if the tag differs the ring came round to that slot during the call. At the call's start it takes vrk::frameNumberDistance between the frame's number and ring->newestAnnounced(), keeps the largest in mostBehind, and counts the call as old when the distance exceeds FrameCollector::kMostFramesBehind. Judging against the collector's own constant keeps the benchmark in step with it. The header text says "more than 2 frames", so that constant is probably 2, but I should check it.

The pace has to be shown before age counts, because the first calls are judged differently. So the age check starts at the third call, or, when long calls come every longEvery-th call, after the second long one (call > 2 * longEvery). The overwrite count covers every call, since no call should ever see its frame change. Calls past the target return at once, so that teardown adds nothing. Only the callback thread writes the counters, and they are read after rig.finish(). The call count is the one value the waiting thread polls, so it is atomic, stored with release and loaded with acquire. The loop waits for the target in 5 ms naps, with a 30-second deadline so a stalled collector can't hang the suite.

The arguments are frames a second, the call's length in tenths of a millisecond, the long-call interval (0 for none) and the long call's length in ms. One product covers every call at 40, 50, 60, 90 and 120 ms, at 31 and at 1,000 frames a second. At 31 frames a second the period is about 32 ms, so even the shortest calls fall behind. At 1,000 frames a second a single call spans tens of frames of a 126-slot ring. One more row has every 20th call at 60 ms and the rest at 0.1 ms at 1,000 frames a second, about 3.1 frames a call. That mixes stretches of short calls with long ones. The runs are 30 calls, or 10 * longEvery (200) for the spiky one. All rows use one iteration, real time and milliseconds, like their neighbours.

One edge case stays noise that the benchmark can't remove: the system may hold the callback thread between the collector choosing the frame and the client reading newestAnnounced(). That makes a fresh frame look stale. I'll say so in the file's header entry rather than try to filter it out. That header lists every benchmark, so it needs a new entry for this one, with the frame size, the slot count, the rows and what each counter means.

What a run should pin down is calls_over_2_old at 0, barring those system holds, and frames_changed at 0. The calls and most_behind counters are there to show the sample size and the margin. The unit tests carry the exact assertions. Their rig gains an every-n-frames pace and a permitted pass-over after a named call, so this benchmark only has to show the behaviour with real timings.